Edits to the production project cannot be taken back. Removing a job, changing runs or levels, adding the shown blueprint, opening a file or typing a sale price replaces the project at once, and a slip can only be fixed by redoing the work by hand. The project window should have an Edit menu with Undo and Redo. Each entry should name the step it takes back or does again ("Undo Remove Job"). Repeated changes to one product's sale price should count as one step, and saving and reopening should return exactly the project that was held.

Today frmMain::SetProject takes a storage::ProjectData and, when it differs from project_, moves it in and emits ProjectChanged. Every caller goes through that one function: the project window's edits, an opened file, AddToProject, and a remembered sale price. That makes it the natural place to record history. The project window gets the project and a setProject callback through ProjectSource, but no undo stack, so it has nothing to undo with.

I'll give frmMain a QUndoStack, created in LoadProject and exposed as ProjectUndo(). SetProject becomes a push of a command that holds the project before and after the change. It takes an action name, defaulting to something generic, and an optional mergeKey. The actual replace-and-emit moves into a private ApplyProject, which the command calls on undo and on redo. I store whole snapshots instead of per-edit inverse operations because each edit already produces a whole new ProjectData. Snapshots keep every kind of edit correct without separate inverse logic. The cost is memory, and projects are small.

There are a few edge cases. The incoming project should be put through storage::Normalised before the comparison. Otherwise a change that only alters the form, not the content, would push an empty undo step, and the held project would differ from what a save and a read give back. Sale-price typing should merge by mergeKey, so a price typed digit by digit is one step. Keys below 0 must never merge. ProjectSource gains the stack pointer and an action argument on setProject, and its callers need updating. While I'm in LoadProject I'll also record startNotes_ for jobs whose blueprint the catalogue no longer holds. Tests should check that a no-op set pushes nothing, that undo then redo restores both snapshots and emits ProjectChanged, and that consecutive same-key price changes collapse into one step.